On a display that refuses our exclusive 320 × 200 full-screen mode, the program shows nothing. It logs the refusal, and every frame is then silently skipped while the program keeps running. We want it to fall back to a borderless window that covers the monitor. The frame should be scaled as large as fits, with its aspect kept and black bands around it, and the mouse should steer the frame through the picture's place on screen. If neither full screen nor a window can be set up, the program should say so and stop instead of running blind.

Today InitDirectDraw runs a straight line of steps. It creates DirectDraw, sets the exclusive cooperative level, sets the mode, creates the flipping primary, gets its back buffer, then creates two system-memory pages. Each step is logged through LogResult, and the first failure returns its code. ReleaseDirectDraw later frees whatever exists. The tests pin exactly that: every failing step stops the set-up, and the app test accepts a run in which DirectDrawCreateEx fails and frames are simply skipped. On a machine whose driver answers SetDisplayMode with DDERR_UNSUPPORTED, or refuses exclusive mode, the user gets a log entry and nothing else.

The set-up should split in two. One path attempts exclusive full screen as before. A refusal of the cooperative level, the mode, the flipping primary or its attached back buffer turns into the windowed path. That path sets the normal cooperative level, makes the window borderless over its monitor, creates a plain primary with a clipper bound to the window, and creates two offscreen pages. I keep the returned HRESULT as the original refusal, so callers and the log still see why full screen failed. Whether frames can be shown at all becomes a separate question answered by PresentationReady, and bWindowed records which path won. The other option is to let the app retry with a second set-up call. That would spread the undo logic across two places, so the fallback belongs inside the display code.

The exclusive attempt can leave state behind, and it must be undone before the window path starts. If the primary fails after the mode was set, the display mode has to be restored first. If the back buffer fails, the primary must be released and then the mode restored. The window log then carries a RestoreDisplayMode line only in those cases. Failures that are not refusals, such as DirectDrawCreateEx failing or running out of memory for a page after full screen is up, still stop with nothing to show. PresentationReady stays false in those cases, and LockPage must return 0 so nothing is copied.

Presenting in a window means a stretching Blt from the current page onto the primary. The target is the client rectangle mapped to the screen, shrunk to the largest rectangle with the frame's aspect and centred. On 640 × 480 the frame lands at 0,40 to 640,440, on 1024 × 768 at 0,64 to 1024,704, and on 1920 × 1080 at 96,0 to 1824,1080. A minimised window has no client area, so the Blt is skipped. A DDERR_SURFACELOST from the Blt restores the primary and both pages.

The pointer needs mapping both ways through that picture rectangle. A point off the picture counts as being on its nearest edge, and going from frame to screen and back must return the same point. In exclusive mode both directions are the identity and must make no calls. Several things change together with this. The header gains the new functions and the clipper and windowed state. ReleaseDirectDraw releases the clipper and clears bWindowed and readiness. The app starts the cursor on the picture's middle, and when PresentationReady is false it reports that the display refused both modes and fails before the timer starts.

The tests should pin these outcomes. The exact call sequence for each failing step should be checked, including the undo calls and the eleven window calls. The log should be compared with a recorded window set-up log, which is why the support path becomes a directory holding both logs, and the build definition has to follow. The release order should include Clipper.Release. The stretched pixels should be checked row by row with the black bands. The minimised and lost-surface paths need coverage, as do the three desktop sizes for the picture and the pointer mapping. Each window-path failure should end with the failing call's text last in the log.